Copying a file with NSFileManager's copyItemAtPath_toPath reports the wrong reason when the copy cannot be written whole. If the disk fills up or a file size limit is reached partway through, the error reads "Input/output error" instead of naming the real cause, such as no space left or file too large. The failed copy may also leave a partial file at the destination. A failed copy should report the real errno of the read or write that failed, name the side that failed, and leave nothing behind. A successful copy must still keep the source's permissions.

For a regular file, copyItemAtPath_toPath hands the work to std::filesystem::copy_file with copy_options::none, which refuses an existing destination. The trouble is what copy_file does when its sendfile stops short, for example because the disk is full or RLIMIT_FSIZE is hit. It falls back to a buffered copy, and when that fails too it reports EIO. The user then sees "Input/output error" for what is really ENOSPC or EFBIG. The error_code carries nothing better, so I can't recover the real cause from ec after the call.

So I'll write the regular-file copy myself. It opens the source with O_NOFOLLOW, uses fstat to confirm the file is still regular, and opens the destination with O_CREAT | O_EXCL at mode 0600. That keeps the refusal of an existing destination, and the copy stays private until it is whole. It then loops over read and write with a 1 MiB buffer and handles short writes. retryOnEINTR wraps the open, read and write calls. At the end it calls fchmod with the source's st_mode & 07777 and then closes through the FileDescriptor's close, which I'm assuming reports failure through errno. It returns an errno and sets a side flag, so the caller can route the error the same way it routes other failures: to fail with Access::Read on the source, or Access::Write with action + " to" on the destination.

There are a few edge cases. If the destination open fails, nothing must be unlinked, because the file may belong to someone else under O_EXCL. So cleanup applies only after this call has created the file. That covers a failed read, a failed write, and a failed fchmod or close. Cleanup closes the descriptor first, then unlinks the file, and returns the saved error. The errno must be captured before the cleanup calls run, and passing it as the lambda argument does that. For a write failure under a size limit, SIGXFSZ would kill the process unless it is ignored. That is for the caller or test to handle, not this function.

The test should set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and copy a 256 KiB file. It should expect failure with NSPOSIXErrorCode EFBIG, "File too large" in the description, and only the source left in the folder. Once the limit is restored, a copy should succeed with identical contents and permissions 0640.